The generated page rewrites asset paths by plain text replacement. Any occurrence of a collected path gets cut to its bare file name: inside body text, in non-reference attributes, and even in web addresses or relative references. Two files with the same name also end up under one name.

Only local file references in link and source attributes should change, and each should point to the name the file is actually published under. Head attribute values also need escaping so quotes and angle brackets do not break the markup.

Right now the generator context carries publishFiles, a list of paths collected from the description. shortenAssetPaths swaps every literal occurrence of each path for its file name, wherever it appears in the line. That rewrites plain prose that happens to contain a path. It also shortens relative references like img/b.gif to b.gif, which breaks them. And it cannot handle two different files that share a file name, because both collapse to the same bare name. The real published name (a-2.gif, say) is decided by the asset collector, so the generator should take that name as given instead of working it out itself.

I'll replace the list with pageNames, a hash from the trimmed reference as typed to its page name. pageReference resolves a single value: the collector's name if the path is known, web addresses and relative references unchanged, and a local path the collector missed reduced to its file name. shortenAssetPaths will then touch only the values of reference attributes such as SRC and HREF, whether quoted with double quotes, single quotes or not at all. DATA-SRC and ALT must stay untouched. The body background and the sound line move to pageReference. The META and BASE values get escapeAttribute.

Tests should pin down each of these cases, plus fragments carried in the name, such as cv-2.pdf#praca.